Private data members in the bridge class use a trailing-underscore style (source_, ports_, readTimeoutMs_) that does not match the m_ prefix convention the project is adopting. The class, including its constructor and methods, should follow the m_ naming so the code reads consistently and stays easy to review.

The LinuxBridge class keeps its device source, cached device list, listed flag, handle-to-port map, next handle counter and the two timeout values in fields named with a trailing underscore. Other classes touched in the same sweep (the window Impl holders, the UI app's frame pointer, the scripted and stub bridges in tests) are moving to an m_ prefix. So this header should do the same: m_source, m_devices, m_listed, m_ports, m_nextHandle, m_readTimeoutMs, m_writeTimeoutMs. I keep the initial values, the 500 ms defaults and the "0: do not wait" comment exactly as they are.

Since this is a pure rename, every use in the implementation has to follow. That includes the constructor's initializer list, GetNumDevices, Device, Open, Close, Find, Read, Write, SetTimeouts and probably GetTimeouts. Behaviour must not change at all. The existing tests around device listing, handle allocation and timeouts should pass unmodified, and compiling is the main check that no old name is left.